Importing a theme file hands its results back through a set of shared flags and counters on the application object. Whoever starts an import must open the input stream, fill in the file name fields, call two steps in order and then read those flags. The current theme is also cleared while a file is read and put back by hand if the file is refused or a replacement is declined, so any field that is missed would be lost. I want importing one file to report plainly whether it was stored, refused, failed or is waiting on a question, with its counts and the themes it replaced. The current theme should stay untouched until a theme is actually stored.

Today a caller sets `fObject` for batch mode, calls `openStreamin`, sets `file` and `oname`, then calls `ThemeImport3` and, if that returns true, `ThemeImport4`. The results come back through members: `importStored`, `importFailed`, `importQuestions`, `importRejected`, `fImportreplace`, `tidimp`. `ThemeImport3` copies the current theme into the `tidsave`/`tnamesave`/… fields and blanks `tid` and `tname`. It sets `tcre` to today, `tscore` to 0 and `tdate` to a blank. Each refusal then calls `restoreCurrentTheme` to copy everything back and close the stream. The batch runner and the sheet tests repeat the same setup by hand.

The real problem is that the working theme doubles as scratch space for the import. Any early return that forgets the restore, or any new theme field the restore does not cover, leaves the user on a half-blank theme. A pending replacement question is also expressed as "stream still open plus `fImportreplace` set", which is hard to reason about. Reading the flags after the call is order-dependent too, and a stale `importStored` from an earlier file can mislead the caller.

I want `ThemeImport3` to take the file it reads and a mode, and return an `ImportOutcome`. It carries a result (Refused, Asked, Failed, or stored), the parsed theme with its `tquestions`, the `rejected` count, the `replaced` IDs and any notices. The current theme is then written only by `takeImported` once something is stored, so there is nothing to restore. The stream moves into a per-file `ImportFile`, and `ThemeImportFile(path, mode)` opens it and runs the steps for callers that import one file. I could keep the save/restore pair and only return a bool plus counters, but that still leaves the current theme blanked while a question waits. It does not remove the shared state the batch loop has to reset between files.

Cases to keep in mind. An unreadable, binary or empty file is refused with its notice and changes nothing. In a dropped folder a binary file is passed over silently. In Ask mode, a theme matching by name or by ID gives Asked and leaves the file waiting (`importWaiting`) with the current theme intact. OK must then store the file and make it current, and Cancel must close it and keep the old theme. A database refusal mid-file, or a damaged table during the ID check, must give Failed with exactly one message and roll back. In batch mode several matches are all replaced, and the batch's first theme by name becomes current at the end.

Beyond the import source itself, the batch runner needs a per-item helper that builds its totals from outcomes. The sheet tests should use a real pending replacement instead of faking `fImportreplace` and `tidsave`. Assertions on `tidimp`, `fDBfill` and `fImportreplace` lose their meaning. I still need to check what else reads those members before dropping them.

In the tests the old `import` helper becomes a thin call to `ThemeImportFile` returning the outcome, plus an `imported` shortcut for `stored()`. They should pin several things. A refused file leaves `tid`, `tname`, `tcre`, `tscore` and `tquestions` all as they were. While a question waits the current theme stays "XX00X/Current/30", and after OK it is "CA42K/Capitals/75". `replaced` lists "ZZ11A" and "CA42K". The mixed file yields 3 questions and 2 rejected. The trigger and dropped-table cases report Failed.